The Gantt chart's span in days is held in a 16-bit counter, so a long enough chart could overflow it. The span should be held in an ordinary int, and the header should drop a scroll-range declaration whose definition does nothing.

Today g_GanttPeriodCount is an int16_t described as the days the whole chart spans. A chart spanning many years in days can come close to the int16_t ceiling. Once the span is rounded up to whole steps, it can go past that ceiling, and arithmetic on it would wrap. I am widening it to int in both the declaration and the definition. The comment will say that it counts days and is a multiple of the step size. I am leaving the row-related globals, which are bounded by kGanttRowLimit, as int16_t.

SetGanttScrollRanges is declared here, but its definition is an empty body. I am removing both. Any remaining caller would then fail to build, so I still need to check the callers, and code that stores the period count into a 16-bit local. A test should pin down a span longer than int16_t can hold, with the count staying positive and exact.